The computer-volume meter behaves badly around connecting. Right after it is created, a capture that is working still answers its first queries with -1, so callers see a spurious failure while it is only connecting. After the sound server restarts with its output suspended, no audio arrives, and the meter keeps reporting the loud level it heard before the restart instead of dropping to silence. Failure should be reported only once a connection attempt has actually failed, and a reconnected but quiet meter should read silent.

The tests around `ComputerVolume` describe the old behaviour. `noServerAnswersMinusOne` requires every one of 30 queries to return -1 once `PULSE_SERVER` points at a nonexistent socket. I want a meter that is still connecting to read as silence (0) instead. So that test now has to accept a run of zeros first, then -1 for every query from the first failure on. I bound where that failure may appear (index below 5) so a meter that never notices the missing server still fails. I assert that everything before it is exactly 0 and everything after it exactly -1, and I print the whole sequence with `show(levels)` so a failure is readable. `levelRisesWithToneAndFallsAfterIt` pins the other side: the very first `getVolumeLevel()` on a working server must be 0, not -1.

The second problem is a stale level. I probably have a last-heard value that only new audio overwrites. When the server goes away while a tone plays and comes back with `zyne_null` suspended, nothing arrives to replace that loud reading. The new test `restartOntoASuspendedOutputFallsSilent` plays a long tone and waits until the meter is loud. It then stops the server, waits on the player, restarts it and suspends the sink. It expects a failure while the connection is down, then silence afterwards. I unsuspend the sink before the final `QVERIFY_LEVELS`, so a failing assertion does not leave the server suspended for later tests.

Elsewhere, `ZynePlusCommandHelper` now creates the capture when a port enters a PC music mode rather than on the first tick. That gives it time to connect. This only helps if the meter reports 0 while connecting, which is why these meter tests matter.